When a coefficient file is written with a value too wide for its field, the file gets a field of asterisks and the number is lost. The file keeps the asterisks, as stored files do. The run report does not show this today: a job whose file holds such a field is listed as written, just like a clean one. Whoever reads the report has to open every coefficient file to find the damage. For each job that is written, the report should also say whether its coefficient file holds an overflowed field.

Today `commit` builds the coefficient file text with `format_coefficient_file`, writes it through the already open `UnknownFile`, writes the reference copy if there is one, and then drops the string. `report_written` is called afterwards with only the context, the job and the outcome. It passes the result, diagnostics and resumed flag to `job_written`. So nothing that reaches the report knows what went into the file. An overflowed ft or coefficient only shows up as asterisks in the text.

I could recompute overflow from the numbers in `outcome.result` by checking each value against the edit ranges. But that would copy the formatting limits into a second place, and the two could drift apart. The written text is already the ground truth, and the formatter's contract is that no fixed text holds an asterisk. So I have `commit` return the content it wrote. Both `do_job_until_failure` and `do_job_keep_going` pass that content to `report_written`, which asks `holds_overflowed_field` about it and passes the answer as a new last argument to `job_written`. The content is formatted once, and the same string goes to the file, to the reference copy and to the check.

Other code has to change too. `job_written` in the report needs the extra parameter, and it has to show the flag in its row; that still needs a look at the report's format. Resumed jobs also reach `report_written` with real content, so the flag means the same thing there. Tests should cover these cases: an ft of 100 and one of -10, and a coefficient of 10000 and one of -1000, each marking the row as overflowed; values just inside those bounds not marking it; and the file still keeping its asterisks in both the output and the reference copy.